The store writer tool reaches into the engine's storage internals for its little-endian helpers, and it keeps its own copies of the MAPI property tags, property types and attachment method values. The tool is therefore tied to engine internals, and the same on-disk constants are defined in more than one place, where they can drift apart. The writer should get these byte helpers and constants from one shared home that both sides can use, without depending on the engine. Every file it writes must stay byte-for-byte the same.

Right now the attachment writer includes engine/storage/little_endian.h and calls corvex::StoreLE32 when it packs the 8-byte PtypObject value for an embedded message. That value holds the subnode NID followed by the 32-bit size. Everywhere else it uses unqualified prop:: and ptype:: names, plus bare kAttachByValue and kAttachEmbeddedMessage, when it builds the attachment object properties, the summary list and the attachment table columns. The other storewriter files do the same. The folder writer uses the hierarchy columns, the recipient writer uses the recipient row and columns, the message store writer fills NameIdEntry, StringStream and StoreEntryId through corvex::StoreLE32/LE16, and the message writer adds sender and body properties.

The underlying problem is about layering. A standalone tool that produces files for the engine to read should not include the engine's private storage headers. Those tag values are the file format itself, so they belong in a place both producer and consumer can include. I plan to move the little-endian helpers into common/little_endian.h under the common namespace, and to put the property tags, type codes and attachment methods under common::prop, common::ptype and common. The writer will then fully qualify its uses. I am choosing explicit common:: qualification over a using-directive inside velmora::storewriter. The file then states where each name comes from, and there is no risk of a leftover local prop namespace quietly shadowing the shared one. One alternative is to keep a thin storewriter alias of the old header, but that only hides the dependency and does not remove it.

In this file the edit is mechanical. I swap the include and qualify every constant in EmbeddedObject, ObjectProperties, BuildObject and AttachmentColumns. The PropertyValue returned by EmbeddedObject keeps the same triple: tag, type and the 8 bytes written in the same order at offsets 0 and 4. ObjectProperties still adds AttachMethod, AttachSize, RenderingPosition and DisplayName, and adds the three filename properties only for non-embedded attachments. For by-value attachments, BuildObject still takes the summary copy before it appends AttachDataBin, so the data blob stays out of the table row. Only the by-value call to ObjectProperties gets rewrapped to fit the line length.

Other code has to move in the same step. The folder, recipient, message store and message writers all need the same qualification, and the store writer's StoreLE16 call has to find its shared counterpart too. message_properties.h is still included. It probably either becomes a small local header or now pulls in the shared constants, and I need to check that it no longer declares a storewriter-level prop namespace that conflicts with the shared one. The engine side also has to be checked. Any engine code that still uses corvex::StoreLE32 needs either the new header or a forwarding shim, and the build files need the tool to link against the common target and not the engine storage library.

Some edge cases need care. A tag whose value differs between the old local table and the shared table would silently change output. So I have to compare each constant the writer uses, including kRenderingPosition, kAttachDataBin with type kObject, and the string tags in both ANSI and Unicode layouts, before I delete the old copies. The helpers must keep the same signatures, taking a byte pointer and an integer, so that the pointer arithmetic at bytes.data() + 4 and id.data() + 20 keeps its meaning.

For tests, the main thing to pin down is identical output. I want the same input stores, covering by-value and embedded attachments in both ANSI and Unicode variants, to produce byte-identical files. A focused check should cover the EmbeddedObject encoding: NID in the first four bytes and size in the next four, little-endian. Another should confirm the attachment table columns still carry the expected tag and type pairs. Finally, the engine should still be able to read what the writer produces.